When exporting to an mbox file fails partway, the cleanup that cuts the file back to its last whole message can run twice: once on the open file, then again by path after closing. Only a failure first reported at close should trigger the by-path cut.

Right now, a failed write (ok false or errorString non-empty) with a known start offset makes exportItem call ftruncate on the open descriptor, warning if that fails. It then folds the close result into ok, and any false ok reaches the failure branch, which truncates by path again. That second cut is only meant for the case the comment names: the writes looked fine and close is the first to report trouble. For a write failure the descriptor cut already ran, so repeating it by name after close is redundant. I'll keep the write outcome and the close outcome in separate flags, use the write flag for the descriptor cut, and allow the by-path truncate only when the writes succeeded but close failed.

Failure reporting otherwise changes only in that a non-empty errorString with ok and close both true now enters the branch too: either flag enters the branch, why falls back to the post-close errorString or ENOMEM, and noteFailure still runs. Tests should pin three cases: a write failure cuts the file exactly once through the descriptor, a close-only failure cuts it by path, and a clean export leaves the file alone.